Compaction leaves a dated copy of the database in Data/Backup, and the crash test does not check it at all. After a crash at any step of compaction, that copy must be either a whole, valid database or not there. It must never be the live main file itself, and no half-built backup parts may be left in the backup folder. Otherwise a later write to the live database could silently change the backup, or a broken backup could pass for a good one.

The crash test runs each operation (compaction, restore, backup, start) and crashes it at every file step. After each crash it checks the company name, the supplier count and `leftovers()`. In the backup folder that helper only looks for `*.part`. Backups are now built from two parts beside the target, made with `temporaryBeside(target, "main")` and `"indicator"`. The main part may be the live main file taken over rather than copied again, and it is only written into once it is no longer tied to the live file. `embedIndicator` also gets its own `fileStep`, so there is a new crash point inside assembly. A crash between those steps could leave a `.main` or `.indicator` part behind. Worse, it could leave a dated copy that shares its identity with the live database, so the next write to the live file would change the backup. I still need to check that `temporaryBeside` really produces those suffixes.

So I widen the backup-folder globs in `leftovers()` to `*.main` and `*.indicator`. After every crash I also build the dated path from `compactionCopyName(Clock::today())`, which means including the clock header. The test should expect that this path is absent or passes `IsValidFile`, and that `isLiveDatabaseFile` is false for it. An absent copy has to be accepted, because a crash before the final replace legitimately leaves none. I should confirm both helpers are reachable from this test. Checking the copy's identity rather than its contents is what catches the linked-file case.